The waterfall scene looks stitched together. The forest is a flat strip along the top, and the rock walls start below it with a hard edge. Nothing green grows down the gorge sides, and the moss coats the rock too evenly. The pool is also weak: the reflection of the gorge looks blocky and jittery, and the foam is a scatter of ridged noise that has nothing to do with where the water lands. I want the rim forest to overhang the walls naturally, trailing further down away from the fall. The rock should darken where it meets the water. The reflection should be smooth, and the foam should streak outward from the plunge.

Today `PaintWaterfall` paints the sky, then a canopy band over the top 30% of the image, then the gorge from 0.12·fh downward. The canopy has its own rim curve: 0.1·fh plus Fbm plus 0.07·fh·|x/fw−0.5|. The walls have an unrelated `wallTops` curve near 0.16·fh. Because the walls are painted after the forest, their `cover` smoothstep cuts straight across whatever foliage lies below `wallTop`. The forest can never sit on the walls. It only peeks out above an independently shaped edge, and that is the seam that looks stitched.

I want one shared rim profile, `rims`. The wall tops will derive from it, a few percent of fh lower, so the rock edge and the forest edge follow the same line. I also want the order reversed: walls first, painted from row 0, then foliage on top. The foliage mask becomes a band. It is bounded above by `rims`, with a smoothstep that fades in below the rim. It is bounded below by a new `hangs` profile that grows with a power of |x−cx|, so the undergrowth trails further down the walls away from the fall and stays short near it. I could have kept the old order and just widened the canopy, but then the rock would always overwrite it. Painting foliage last is the only way to let it drape over the ledges. The canopy field must then extend to 0.52·fh, and its paint range must match. Beyond that the field returns 0, and the paint range stops there anyway. When `leaves` is zero I return the pixel untouched, which skips the colour work for most of the walls.

The foliage itself should read as leaves rather than a flat tint. I'll shade it from the difference of two canopy samples a few pixels apart, which gives a cheap directional light. I'll add fine `Noise` for texture and pale it toward `sky.at(1)` only near the top, so the far rim recedes into the spray. For the rock, the moss term currently saturates quickly through Smoothstep(0, 0.3, …). Shifting it to a higher window and scaling it by 0.7 leaves bare stone between patches. I'll also darken the rock in the band just above `pool`, so the walls look wet where they meet the water.

In the pool, `mirrored` reads `c.at` with an integer row offset of 12·wave. That steps by whole rows and jumps a lot, so it looks blocky. Switching to `c.sample` with a float coordinate and a smaller 5·wave offset, clamped to [0, surface−1], gives a smooth reflection. The `Waves` origin moves to surface−0.2·fh. I believe this is the field's top row, so it is probably defined over a taller region now. That still needs a look in the `Waves` constructor, both to confirm what the argument means and to check that the waves are still indexed correctly by the pool's y.

For foam, I'll replace the per-pixel `Ridged` call with a precomputed `froth` field. It is zero above the waterline and Fbm-based below it. Its vertical coordinate is offset by |x−cx|/300, so the streaks slope outward from the plunge point. It is still attenuated by Clamp01(1.3−spread), which also removes the need for the early-out branch. One edge case is the rows between pool−4 and pool, where froth is already Fbm-based rather than 0. The paint starts at `surface` anyway, so that should be harmless.

This is visual code, so a test should pin down determinism and coverage rather than exact colours. Rendering twice at the same size should give identical output. It should also render cleanly at small and odd sizes, where `std::size_t(x)` indexing into the profiles must stay in range. A golden-image comparison at a fixed size, if the project has one, will need regenerating.